The search tree's position map uses the default string hash on position keys. Children of one position differ from their parent in only two characters, and a deep search stores thousands of such near-identical keys. Lookups and inserts are on the hot path of every simulation, so I want keys that differ in a few characters to land in separate buckets. A test should guard this.

Right now the tree in MCTS is an unordered_map from std::string to shared_ptr<Node> with the default hasher. The keys are long strings of '0' and '1' (player 1's cells, then player -1's cells), and siblings differ in just two positions. I am giving the map a dedicated KeyHash that reads the key in 8-byte words plus a short tail. The risk is a hash that mixes the words weakly, or that drops or under-weights the tail bytes, so that keys collide or pile into a few buckets. I am not adding a cache or other per-key bookkeeping here; swapping the map's hasher fixes the problem where the lookups happen.

The test has to check real keys, not synthetic ones. It expands every position down to five plies from the empty board through the usual expand helper, and first asserts more than 4000 nodes so the sample means something. It then checks two things. Every stored key must hash to a distinct value, meaning the set of hashes is as large as tree.length(). And no bucket may hold more than 8 entries, so the spread across the table stays even. Positions this deep differ in a few characters, some inside full words and some in the tail, so both parts of the hash get tested.